Compiling the keyboard test warns about an ambiguous `else`: a googletest assertion sits as the only body of an unbraced `if` inside an unbraced `for`. We want a clean build, probably with warnings treated as errors, and the duplicate-code check must keep working exactly as it does now.

The loop in ScancodesMapToTheirDirectInputCodes walks every scancode below SDL_NUM_SCANCODES. When dik_from_sdl_scancode returns a nonzero code, it runs EXPECT_EQ(seen[d]++, 0) and streams the code into the failure message. googletest's EXPECT_* macros expand to an if/else construct. Used as the bare body of `if (BYTE d = ...)`, that expansion gives GCC and Clang a dangling-else warning. The fix is to brace both the `for` and the `if`, so the macro's `else` clearly belongs to the macro. I'd rather do that than turn the warning off or reshape the loop around `continue`. Braces keep the check intact and keep the warning active for real cases.

Behaviour stays the same: the `d` declared in the condition, the increment and the message are untouched. The GL drawing test has the same pattern, an EXPECT_EQ under a bare `if (in)`, and gets the same treatment. No new test is needed. The existing test should still pass, and the file should now compile without the warning.